When a desktop command arrives and the runtime cannot start a thread for it, the exception from spawning escapes into the web view's callback. The failure should instead reach the page as a rejected promise, with nothing thrown back into the web view.

Today dispatch_desktop_command looks up the command and hands a lambda to services.runtime->spawn. The lambda already catches anything run_command throws and turns it into kInterruptedSentence, so failures inside the task are covered. The spawn call itself has no guard, though. If no thread can be had, spawn throws, and the exception unwinds out of dispatch into the web view's callback. I don't want that.

The fix is to wrap spawn in a try/catch(...) and still return true, since the command was recognised. I won't build a reply in the handler, because reply has already been moved into the lambda. If spawn fails, the lambda is destroyed and reply goes with it. That should reject the page's promise, assuming the reply type rejects when it is dropped unanswered, which I still need to confirm.

A test should make spawn throw and check two things: dispatch returns true without throwing, and the page's promise is rejected rather than left pending.